Extracting a zip entry over an existing file can fail, or can leave the result with the wrong sharing and permissions, because the current write path does not behave consistently with how other files are written. Extraction should replace each target file as one whole step, using the same file-writing behaviour as the rest of the application, so that a failed entry never clobbers a good file.

Right now extractCurrentEntry writes each decoded entry through a QSaveFile. It opens the file, writes the content, checks the byte count and commits, and it reports "Cannot extract the entry" if any of those steps fails. That does give all-or-nothing replacement, but it keeps zip extraction on its own write path. Other code probably goes through the platform FileWriter helper, which handles access mode and the platform quirks of atomic replacement, so extracted files can end up with different permissions or fail differently from everything else.

I want to call FileWriter::replace with Access::Shared and collect the problem string. The existing comment about writing whole or not at all still holds, and the user-facing message stays the same. For now problem is only captured, though it could be added to the report later. I should check that FileWriter::replace preserves atomicity the way QSaveFile did. A test should extract over an existing file, confirm its contents change, and confirm that a failing write leaves the original file untouched.